The code in `GPhotoSession::DebugLines()` that builds the "actions:" line is hard to read and runs past the project's line width. It nests two conditionals inside a two-argument format call and repeats the ", " separator. It should be easier to follow while producing exactly the same debug text.

Today `DebugLines()` sorts the action widget names into `actions` and `missing`. It builds the second line from one `QStringLiteral("actions: %1%2")` with a multi-argument `arg()`. The first argument is "none" or the joined actions. The second is an empty string or "; lacks " plus the joined missing names. This works, but two ternaries sit inside the argument list and the `%2` slot is filled with an empty string when nothing is missing, so the logic is hard to see. The ", " literal is also spelled out three times.

I'll build the line step by step instead. I start from "actions: ", append "none" or the joined list, and add the "; lacks …" part only when `missing` is non-empty. I keep the comma in one local and reuse it for the widget list too. This is more direct than reflowing the `arg()` call.

The output must not change in any case: no actions, no missing, or both present. The widgets line and the live-view AF note stay as they are. A test, if one is added, should pin these exact strings for each combination.